The HTML export keeps every page of a wallet in memory, whole, before anything is written. For the data-address and link-wrapper kinds it also keeps each page's base64 address, and the wrapper holds another copy. With a large wallet that is megabytes of decrypted text held at once. Pages, data addresses, link pages and a folder of pages with its index should instead be written while they are made, with no page or address ever held whole. The files must keep the same bytes, names and order. Failures for a missing key or zero entries per file must still come before any page is made.

Today GeneratePages checks the key, asks GeneratePagesForEntries for every page as a finished CLV_GeneratedResult, and then changes them afterwards. For kLVHTMLDataAddress and kLVHTMLLinkWrapper it base64-encodes each page into a builder sized at about four thirds of the page. The link wrapper then fills the template with the title and that address, so a page, its address and its wrapper all exist at once. For kLVHTMLPagesAndList, BuildIndexPage renames a lone page to "index". Otherwise it renames the pages to numbers and appends a file list built from their old names. All of this needs the whole page in hand, which is exactly what I want to avoid.

The generator can already stream one page through StreamOnePage into a CLV_TextSink. So I can describe the export as a list of pages, each with a name and a writer that streams into a sink when called. The names and grouping follow GeneratePagesForEntries: groups by title, plus groups by category when entriesPerFile is positive. Each writer picks its group's entries and streams a plain page, a data address or a link page. Both checks, code 23 for no key and code 24 for entriesPerFile of 0, run before the list is built, so nothing is written if either fails. The writers capture the groups through a shared pointer so the indices stay alive. They also capture this, so the generator has to outlive the list, and the header should say so.

A data address becomes the fixed prefix followed by the page streamed through a base64 sink wrapped around the output, with Finish flushing the last partial group of bytes. The link wrapper is harder, because the template can name the address more than once. I could stream the page once into a buffer and reuse it, but that is the whole address again. Instead I split the wrapper at each address tag. I fill [#TITLE#] in the text between tags, and I stream a fresh address at each tag. That makes the page once per mention, which costs time but keeps memory bounded. It is the same trade the header comment should state. I need to check that Find matches tags the way Fill does, since a template may write them in other letter case. Filling each segment on its own is safe because a title tag cannot span an address tag.

For pages and list, a single page is still named "index". Otherwise I collect the labels, rename the pages to their numbers, and append an index writer that owns the labels. The file-list body moves into a function that takes labels and writes to a sink, rather than changing an array in place.

GeneratePages becomes a thin loop over the same list, writing each page into a builder sink. That gives one code path for both, so the whole results cannot drift from the streamed ones. BuildIndexPage goes away. The desktop export will probably move to the new list so it writes files as they are made; that caller still needs a look.

Tests should compare, for every kind, the streamed text with the whole result. The pages should be large enough to span several pieces. The wrapper should name the address twice, in different letter case. Each piece handed to the sink should stay within a bound, scaled by four thirds for addresses. The error codes should be checked before any output. On the desktop side, a test can track the secure heap's mapped bytes while a file is written and confirm they stay well below one copy of a page.